The file-flow tests and the monitor-retrieve tests each carry their own copies of helpers for triggering a menu command, reading the 128 grid cells, and computing a corpus EDID's expected cells. The copies have drifted apart, and retrieve's trigger never flushes deleted windows. They should share one consistent set.

Right now FileFlowsTest defines trigger, cellTexts and corpusTexts with a literal 128. RetrieveTest has its own cellTexts using kEdidSize. It also has a hexTexts that formats raw corpus bytes as upper-case hex, and a trigger that finds the QAction by name without calling flushDeletes. So a command that closes a window can leave it pending in the retrieve tests but not in the file-flow ones. The retrieve tests also compare the grid against a hex rendering they build themselves, not against the corpus Image's own cell text.

I'll move trigger, cellTexts and corpusTexts into the EditorTest fixture, using kEdidSize throughout. corpusTexts will build the corpus image once, not once per cell. FileFlowsTest drops its copies. RetrieveTest becomes a plain alias of EditorTest, and its assertions compare against corpusTexts(kCorpusId). The existing assertions already cover the behaviour, for example that a retrieved monitor's cells match the corpus EDID. I should still check whether asText or corpusBytes are still used in the retrieve tests once hexTexts is gone.